The trailing NOLINT comments on the FormatArg converting constructors do not line up. The first six sit at one column, while the unsigned long and unsigned long long lines place theirs further right. The header should read as one tidy block that agrees with the project's formatter, so that formatting checks stop flagging it. Behaviour must not change.

In FormatArg, the constructors taking const char*, std::string_view, int, long, long long and unsigned all have their trailing // NOLINT comments at one column. The unsigned long and unsigned long long constructors are longer, and their comments sit further right. The formatter aligns trailing comments across consecutive lines, so it wants the whole run aligned to the widest line. The std::string overload carries its own longer NOLINT(google-explicit-constructor) comment, which already extends past the others. I will move the six shorter comments right so they match the column of the unsigned long lines. I will not shorten or split anything. The code stays the same and only whitespace moves.

The edits in the other files are the same kind of formatter cleanup. One joins a guarded return onto a single line. Another wraps long statements in the harness. So this is a pass to bring sources in line with the formatter, not a fix to any logic. No test is needed beyond the build still compiling and the format check passing. The constructor set and the NOLINT suppressions stay exactly as they are.